The main-loop tests say several things more than once and at more length than they need. The elapsed time across a minimised spell and a counter wrap has a whole test of its own that repeats the setup of the stepped-loop test. The "Error Creating OpenGL Window" ending is spelled out in full in more than one row, once broken over several lines. The scripted shell's message handling is wordier than it has to be. I want these tests shorter and easier to read, with the behaviour they pin down kept intact.

The scripted shell's handleNextMessage returns NoneWaiting when the queue is empty. Otherwise it pops an Action and either runs it, returning Handled, or, for an empty Action, returns Quit. That is an early return, a temporary and a ternary, all for one decision. I can move the "run it or quit" part into a small private member that takes the popped Action. handleNextMessage then becomes a single conditional: NoneWaiting, or whatever that member says about the popped message. The behaviour stays the same, and the run-or-quit rule gets a name.

In the table of runs that open in the chosen mode, two rows end the same way: "unregister error: Error Creating OpenGL Window". One of them is broken over three string pieces. A local string next to scene, which is already shared the same way, lets both rows read as a prefix plus that ending. The first row then fits on one line, and the failed-toggle row reads "windowed" + scene + "full-screen" + the ending. Each row's expected trace stays the same text.

The larger cut is NoFramesWhileMinimisedAndElapsedTimesCountAcrossTheWrap. It drives run() with an idle script that moves ticks from 0xFFFFFFF0 past the wrap and toggles visibility through queued messages. It expects elapsed times 0, 0x1020, 0x15. The stepped test, EachStepDrawsOneFrameAndRunsFollowOneAnother, already hides and shows the window between steps and checks that the hidden step returns Hidden. So I fold the timing into it. Before the second run begins I also clear elapsedTimes and set ticks to 0xFFFFFFF0. I set ticks to 0x10 when I hide the window and to 0x1010 when I show it again. The frame after the hidden step must then get 0x1020, which covers both the whole hidden time and the wrap. The step that meets the toggle draws the first frame of the new full-screen scene, and its elapsed time should be 0. So the expected vector is 0, 0x1020, 0, one entry per advance in the trace. The test's leading comment gets a sentence saying that a hidden step draws nothing and that the next frame gets the whole hidden time, across a wrap too.

What is lost: the old test also showed that run() waits rather than draws while minimised, through the "wait wait" in its trace. It also toggled visibility through messages instead of setting visible directly. I should check that some other run()-based test still covers waiting while invisible. If none does, that behaviour needs to stay covered somewhere. The 0x15 step between two visible frames is not kept, but the 0x1020 value already checks the subtraction across the wrap.

I have to clear elapsedTimes because it is shared state, like trace, and probably collects entries from earlier in the test. Without the reset, the final comparison would depend on whatever the failed first begin left behind. Resetting ticks is also what makes the wrap happen in this run.

The other test files get the same tidying: shorter table rows and a merged helper. Those are separate. Here the check is simple. Every expected trace string must come out exactly as before, and the new elapsed-time assertion pins the hidden-time and wrap behaviour inside the stepped loop.